Only the run-time error message can have its %1 and %2 placeholders substituted today. Other window texts use the same placeholder style, but nothing fills them in for those. Any such format should be fillable with one or two pieces of text, so those windows show real values instead of raw markers.

Right now runTimeErrorText loops over runTimeErrorFormat by itself. Where a "%1" starts, it appends the digits of the error number. Where "%2" starts, it appends the description. After either marker it skips one extra character, and every other character is copied as is. The logic works, but it is tied to that one constant and to an int argument, so no other window text can reuse it. I'll pull the loop out into a general function. It takes a format and two text views, and its second value defaults to empty in the header so callers with only %1 stay short. runTimeErrorText then builds a Text from the digit string and passes it along.

I'm keeping the same scan-and-skip approach instead of a find-and-replace pass. That way inserted text is never rescanned for markers, which matters if a description happens to contain "%1". Tests should check that the run-time error output is unchanged, that a lone trailing "%" is copied through, that an omitted second value leaves %2 empty, and that values containing markers are not expanded.